The truncation tests do not target the longest short entries, which the bag loader reads without checking the end of input at every byte. Add coverage proving that every truncation of such a bag is refused and never read past its end.

The loader reads short entries without checking the end of the input at every byte. A 23-byte key with a float64 value is the longest entry it reads that way. The existing test, RefusesEveryTruncationAndAnyTrailingByte, cuts bags at every length, but its bag probably has no entries at that upper size limit. That is where a bound that is off by one, or a check made too late, would let BagReader::CanLoad read past the buffer, or accept a bag that was cut short. I build a bag with three 23-character keys: 'a' and 'c' hold float64 values and 'b' holds a uint8. The small middle entry changes where the boundaries fall, so the cuts land at different offsets within each long entry.

The test first asserts that the whole encoding loads, so a broken writer cannot make the refusals pass for the wrong reason. Then it checks every prefix, from empty up to one byte short of the whole, and expects each one to be refused. Each failure is labelled with its length. Under ASan the same loop also catches any read past the end, which a plain return value would not show.